The finder now lists a board only after the board answers a second request sent to its own address. The deadline test, TheDeadlineHoldsWhileAnswersQueue, has its 400 fake boards answer only the broadcast, so none of them would be listed. The test would then never run its slow callbacks. The fake boards should also answer what is asked of them, so the test still checks that the 1 s wait holds while 8 s of callback work queues up.

In this test, a thread binds one socket per board. It waits for the broadcast request, then sends the same reply from every board socket after the first, back to the asker's address. The search is changing so that an answer to a broadcast only names an address to confirm. The board is listed, and its callback runs, only after it answers a request that reaches its own address. That request comes from the set's first socket, whose port no broadcast has shown. If the fake boards stay silent after their first reply, nothing is listed, no callback costs 20 ms, and the deadline test passes for the wrong reason.

So after the burst, I poll the board sockets for 3 s, comfortably past the run's 1 s wait, with a 100 ms timeout so the loop keeps checking the clock. Each board answers every datagram it receives, replying to the address recvfrom returns. This matters because confirmations come from a different port than the broadcast, so reusing the earlier asker would miss them. I reuse the same reply bytes. Whether a confirmation reply must match anything in its request still needs a look. The test should still pin down that the run ends near its wait even while confirmations keep the answers flooding in. The comment above the test needs to mention the confirmations too.